Saving a cursor cape currently runs on the caller's thread: every cursor's frames are encoded and written before the call returns. Quick language or style switches therefore stall the caller, and each switch queues up its own full write even when a newer set for the same cape replaces it a moment later. An unchanged set is only recognised after it has been encoded. I want saves to happen in the background, with at most one set per cape waiting and unchanged cursors skipped cheaply. An orderly quit must still finish its writes, and callers and tests need a way to wait for them.

Today `saveCape` returns the written path, or nothing, only after doing all the work itself. It builds the cape dictionary, encodes each payload's `images` to PNG, serialises, and compares a digest of the resulting bytes with `lastSavedHashes_`. It writes only when the digest is new or the file has gone. The store also holds a `SerialQueue` member, declared last so that its work ends before the state it uses is destroyed. Probably the save is already funnelled through it, but the caller still blocks until the write is done. On a style switch that means PNG encoding on the caller's thread, and a burst of switches means a burst of complete writes, most of which are stale on arrival.

My plan is to make `saveCape` return void and only record the request. It goes into a map of pending saves keyed by "language|style" and guarded by a new mutex, and a task that drains that key is dispatched onto the queue. A later request for the same cape that arrives before the task starts simply replaces the map entry. The task takes whatever is there when it runs, and a task that finds nothing just returns, so stale sets are dropped rather than written. The `CursorSet` is copied into the entry, but its images are shared rather than deep-copied, which keeps the call cheap.

To skip an unchanged set without encoding, the digest becomes a content hash computed with XXH3. It covers each identifier, the snapshot geometry, frame count and duration, and every image's dimensions and pixel rows. Rows are hashed at width times 4 bytes so that padding in `bytesPerRow` does not matter. If the hash state cannot be allocated, the hash is 0 and the cape is written anyway.

Because callers no longer get a path back, they need two things. `capeFile` gives the location of a cape for a language and style, or nothing without a capes folder. `waitForSaves` waits until every requested save has finished. The destructor calls `waitForSaves`, so I no longer rely on member order. The queue becomes an injectable `shared_ptr`, falling back to a store-owned queue, so tests can control when work runs. `removeAllCapes` must also clear the pending saves, or a queued write could recreate a file just deleted. Outside this class, `main` should wait on the shared store before flushing the log, and the menu test should wait before counting files.

The tests should save and then wait, and read the path through `capeFile`. Since the logged hash is no longer a digest of the written bytes, the log check should match a 16-digit hex hash rather than an exact one. I also want a test that holds the queue while several saves for one cape are requested and checks that only the last set is written. Finally, a store without Application Support should still write nothing and return no path from `capeFile`.